Text that is kept as UTF-8 bytes and turned back into a string loses a leading U+FEFF. A string that starts with that character does not read back as itself. A column whose trimmed or cut text begins with one shows without it, so the displayed titles, dates and award names differ from the text as read. Stored text should read back exactly as it was.

Today `Utf8Text::ToString`, the new dates in `ReadTitleDates` and the shown names in `LoadAwardTable` all go through `QString::fromUtf8`, which treats a leading EF BB BF as a byte-order mark and drops it. That is right for raw column bytes, and `PlainUtf8` already relies on it when it re-encodes them. It is wrong once the bytes are our own `toUtf8` output, or once trimming has brought an inner U+FEFF to the front. Take " \uFEFFx": `TrimBlanks` leaves EF BB BF 'x', and `fromUtf8` then gives "x" rather than "\uFEFFx". Stripping the mark earlier on the byte side cannot fix this, because the trim only exposes it later.

So I want a decoder that is the exact inverse of `toUtf8`. It should call plain `fromUtf8` when the bytes do not start with the mark. Otherwise it should use a `QStringDecoder` with `ConvertInitialBom`, so the mark becomes U+FEFF. Every reader of stored bytes then switches to it, and the comments on `PlainUtf8` and `TrimmedColumn` need to say that they feed this decoder.

Tests should pin down three things. A `Utf8Text` built from a string that starts with U+FEFF must round-trip. A trimmed column like the one above must keep its U+FEFF. Text that does not start with the mark must decode the same as before.